The channel-set dialog mishandles several channels, most visibly after a fixture import. A subattribute whose name contains a blank, such as "SHAPER ROT", is cut down to its last word, so it is neither found nor saved correctly. A COLOR4 channel offers no wheel slot subattribute at all, because the catalogue has no entry for it. An imported wheel kept under another subattribute hides the slot and colour controls. A long imported set name gets cut short when the dialog opens. Editing a set should keep its stored subattribute, name and wheel slot intact.

Today the dialog takes a subattribute from a chooser row with `lastWord`, which splits the text on blanks and keeps the last piece. Rows look like "Select : COLOR1", so that works for one-word names. It breaks for "SHAPER ROT": `chosenSubAttribute` returns "ROT", and `chooseSubAttribute` can never match the stored "SHAPER ROT" against any row. Whether the slot and colour controls show is decided by comparing the whole chooser text against the fixed list `kWheelChoices`. Any wheel whose row is worded differently, or that was imported under a subattribute outside that list, keeps its slot hidden even though the set has one.

I will replace `lastWord` with a helper that takes everything after the first " : ", or the whole text when the row has no separator. That is the smallest rule that matches how the rows are built and leaves blanks inside the name alone. Splitting on the last blank cannot work because the blank is part of the name. For the wheel test I will ask `WheelSlotClass::isWheelSubAttribute` about the parsed subattribute, so the list of wheels lives only in that class's table. I can then drop `kWheelChoices`.

Imported wheels need one more case. When `chooseSubAttribute` loads a row, I will remember its subattribute in `wheelSubAttributeOfRow_`, but only if the slot field already holds a whole number above zero. `showWheelControls` then also treats that remembered subattribute as a wheel. The order matters here: the slot field has to be filled before `chooseSubAttribute` runs, so I still need to check the callers. An empty subattribute must not count as a match, which is why the comparison checks `chosen` is not empty. The header also needs the new member.

For COLOR4, `PopupMenu1_Open` currently lists only the catalogue's rows for the attribute. I will use `WheelSlotClass::setWheelNames` on the channel's attribute. If the attribute owns a wheel and no row's subattribute already equals `WHEEL_SUBATTRIBUTE` (ignoring case), I will put "Select : " plus that name at the front. Prepending makes it easy to find, and the duplicate check keeps catalogue-backed wheels like COLOR1 from showing twice. The check reuses the new parser so it follows the same rule as selection.

The name field is created through `field(...)`, which probably caps its length, so an imported long name would be shortened just by opening and saving. Setting the maximum to `std::numeric_limits<int>::max()` keeps whatever is stored. That needs `<limits>`, and the slot parsing needs `store/Numbers.h` for `numbers::wholeNumber`. The save path handles the "none defined" rule separately, so nothing about names beyond the length changes here.

Tests should cover these cases:
- A set under "SHAPER ROT" opens with that row selected, and `chosenSubAttribute` returns the full name.
- A row without " : " gives back its whole text.
- A COLOR4 channel lists "Select : COLOR4" exactly once, including when its rows already contain it in another case.
- A COLOR1 channel gets no extra row.
- A set with a positive slot under a subattribute outside the wheel table shows the slot controls.
- The same set with slot zero or empty does not show them.
- A name longer than the old cap survives opening the dialog unchanged.